At fractional desktop scales such as 1.5 or 1.25, the panel image is blown up by whole pixels and then shrunk to the device size. That shrink makes thin strokes look uneven, heavier or lighter depending on where they land. A stroke should keep the same visual weight wherever it falls on screen.

Today QtPixelSink::Present first scales the QImage by the whole factors plan.wholeX and plan.wholeY with FastTransformation. When plan.average is set, it then shrinks the result to plan.device with Qt::SmoothTransformation. Qt's smooth scaling weighs source pixels unevenly, so a two-pixel stroke comes out with a different total brightness depending on its position. Rather than tune Qt's filter, I want an exact area average: each output pixel is the mean of the source area it covers, weighted by overlap. That keeps a stroke's summed ink constant. I'll add it as AverageDown next to PlanScale, working on a PixelView of packed three-byte pixels and honouring rowStep for padded rows. It uses integer weights and rounds on the final divide.

In Present I wrap shown's bits in a PixelView and average into a vector. That vector has to outlive the QImage that points at it, so it lives in the enclosing scope. The QImage is built as Format_BGR888 with a stride of width times 3. If the sizes don't fit, AverageDown returns empty, and I restore the painter and return instead of drawing. Tests should check that a stroke's sum is the same at every offset for 8→6 and 8→5. They should also pin the exact 200,100,0 result at 4→3, a same-size copy that skips padding, and empty results for an upscale, a zero size, a short rowStep or a null pointer.